The history window's chart plots one point per run, with the run number on the horizontal axis and whole-number tick labels. For some run counts the ticks land between runs. With four runs, for example, a tick sits at 1.25 but reads "1", so the label lines up with the wrong point. This misleads anyone reading which run scored what. The run axis should always place its labelled ticks on whole run numbers, whatever the number of runs recorded (including none or one), so every label names the run it sits beside.

The chart's horizontal axis is a QValueAxis that counts runs and formats its labels as integers. When the tick type is fixed, Qt spreads tickCount ticks evenly between min and max. Each step is (max − min)/(tickCount − 1), and that is only a whole number when the range happens to divide evenly. So for four runs the ticks fall on fractions, and the integer format rounds them into misleading labels. The setup code for that axis lives in the history window, probably where showHistory builds the chart. That is the part that has to change.

One option is to keep fixed ticks and pick tickCount from the range. That breaks down for ranges like 0 or 1 run, and for prime spans where no comfortable count divides evenly. The sturdier fix is a dynamic tick type with an anchor on a whole number and an integer interval chosen from the run count, so a large history doesn't get cramped. Another option is to snap the range so fixed ticks divide it. I need to look at which suits the current min/max handling. Either way the label format can stay as whole numbers. The edge cases are zero runs (an empty or degenerate range), a single run, and larger counts such as 23, where the interval must grow but stay integral.

The test should not depend on how the fix is done. It rebuilds the set of labelled tick values from the axis itself, for both fixed ticks (min plus i times the step) and dynamic ticks (the first multiple of the interval from the anchor at or above min, then stepping up to max). It then asserts that each value is within 1e-9 of an integer. It covers 0, 1, 2, 3, 4, 6, 10 and 23 runs, checks that there is exactly one horizontal axis and that it is a QValueAxis, and reports the run count when a tick check fails.